The settings page should offer Kelvin as a third temperature unit next to Centigrade and Fahrenheit. With Kelvin chosen, the hot-point label on the video preview must show the reading in Kelvin. It must not keep an old temperature, which would mislead whoever is reading the overlay.

Today `setHotPointSlot` reads "TemperUnit" from `ConfigStore` and handles only two values. For 0 it formats `fMaxTemper` with "℃". For 1 it applies `* 1.8 + 32` and appends "℉". Any other value calls nothing, so once the combo gains Kelvin as 2 the overlay silently keeps whatever label it had before. That is worse than a wrong unit. I could add a third branch, but that repeats conversion logic that probably already exists. The max-temperature text elsewhere on the page already reads "323.1K", so `ConfigStore` likely has a conversion helper and a unit-text helper. Routing the label through those covers every unit the settings offer and stops this place drifting from the rest of the page.

The settings dialog needs the Kelvin item with data 2. Its test should expect three entries and "Kelvin" as current text when 2 is stored. The preview test should pin that 50.0 shows "323.1K" in the overlay label, matching the max label.